A part's sync-state write-back is counted as refused unless the reply is JSON with "success" set to true. The service's success reply is not actually known, so an empty body, plain text or any other answer marks a good write-back as failed. Only an explicit refusal, an error status or no answer at all should count as failure. A failed login request should also show a message that says the login failed.

Today DecideStateWriteBack returns Unreachable or NotTaken when the request fails, depending on whether there was an answer. When the request succeeds, it returns Taken only if IsSuccessReply accepts the parsed, trimmed body. The enum comments in the header say the same. Because the shape of a success reply is not known, this strict reading turns empty bodies, "OK", HTML, arrays and objects without "success" into false refusals. I am reversing the default. After a success status, I parse the body, and only a JSON object whose "success" key is present, not null and not the literal true counts as NotTaken. Everything else counts as Taken, including unreadable, truncated or too-deep JSON, a different letter case such as "Success", and a first duplicate key that is true. Loosening IsSuccessReply instead would change the other code that calls it, so I keep the new rule local.

The header comments on TStateWriteBack need rewriting to match. I also add a LoginFailed text so the login hint can use RequestFailureText. A data-driven test should pin down each of these cases, plus error status with and without a body. The fuzzer's invariant should change so that NotTaken after a success status requires a '{' in the bytes.